The compiler accepts almost any tag list in new(p, t1, ..., tn) and dispose(p, t1, ..., tn). Today it only checks that each tag is an ordinal expression. It does not check that a tag's type matches the selector of the variant part it names. It also does not notice when there are more tags than there are nested variant parts in the record that p points to. Such programs should be rejected at compile time with a clear diagnostic, because the tags are meant to pick a real variant of the record.

Right now CheckNewDispose walks the actuals from the second one onward. For each tag it reports "expected )" if the first argument is not a pointer. Otherwise it requires only that the tag's ActualType is ordinal, or bad. It never looks at the pointer's domain record, so a char tag on an integer selector passes. So does a tag list longer than the record's variant nesting.

The tags are meant to be read outermost variant part first. Each one picks a variant, and that variant's field list holds the next variant part. To check them I have to follow that path. I'll move this into a helper that takes the pointer type and the actuals. It resolves the domain and starts from the record's fieldList, or from nothing if the domain is not a record. For each tag it first keeps the ordinal check. If the current field list has no variantPart, there is a tag with nowhere to go, so I report that a closing parenthesis was expected, the same wording used today for tags after a non-pointer. If the part has a selector with a tagType, I compare the promoted types with IsCompatibleType and report TypeMismatch when they differ.

Following the path needs the tag's value, and that only works when the tag is a constant. A small helper strips wrapper expressions: no factor, no operator, no sign. It then accepts an unsigned-constant factor with no sign that is an integer, cardinal, char or enum id. Anything else, a variable or a signed literal for example, counts as unknown. After an unknown tag I still check that later tags are ordinal, but I stop the variant-part and type checks, because I can't tell which variant they belong to. That way I don't report a false "too many tags".

To choose the variant I use the variant part's lookup table. A value inside tableLow to tableLow+tableCount maps to a variant number. Numbers from 1 to the count of VariantList pick that variant's field list. Otherwise the otherwise-style VariantPartCompleter is used if there is one, and if not the path becomes unknown. Values outside the table, or a missing table, also make the path unknown. I would sooner stay quiet there than guess, because a later pass may report the bad case label itself. That needs a look.

In CheckNewDispose the loop goes away. If there are fewer than two actuals there is nothing to check. A non-pointer with tags still gets "expected )" at the second argument. Otherwise the helper runs on e->ActualType. A bad tag type stops checking quietly, since an error has already been reported for it. This keeps the ordinal check after the pointer check, so the first diagnostic for a bad tag on a list variable does not change.

Tests should cover these cases:
- correct tags on a nested variant record compile cleanly
- one tag too many is reported at that tag's position
- a char tag on an integer selector gives a type mismatch
- a non-ordinal tag still gives "Ordinal expression"
- a variable tag followed by more tags raises no false nesting error
- a tag value that falls to the otherwise variant follows that variant's fields
- tags on a non-record domain give "expected )"